The ping command's average time and average hop count are computed over every requested iteration, including the ones that failed. A failed attempt adds nothing to the sums but still counts in the divisor, so any failure pulls both averages down and the summary understates real latency and route length. The averages should reflect only the pings that were answered, keep the existing rounding (nearest integer, halves to the even neighbour, matching the route page), and behave sensibly when no ping succeeds at all.

Today run_ping keeps two running sums, time_sum and hop_sum, adding to them only when call.ok(). After the loop it calls rounded_average(time_sum, options.count) and rounded_average(hop_sum, options.count). The divisor is the requested count, not the number of answers, which is where the bias comes from. rounded_average itself is sound. It floors the quotient even for negative sums, then rounds half to even. But it only ever sees options.count.

Rather than tally a separate success counter inside run_ping, I am moving the bookkeeping into a small client::PingRun object. run_ping reports each outcome with AddAnswer(ping, hops) or AddFailure() and reads AverageTime() and AverageHops() at the end. That puts the averaging, and the decision about what counts toward it, in one unit that can be tested without an engine, instead of a free helper whose caller must remember to pass the right divisor. The rounding rule has to move over unchanged. Once it lives in PingRun, the rounded_average declaration and its comment should come out of the diagnostics header. I also need to check whether anything else still calls it.

The main edge case is a run where every iteration fails. The old code divided zero by count and got 0. Now the answered count is probably zero, so PingRun must not divide by it, and I need to confirm what it returns and that the JSON and table output still read sensibly. Tests should pin down several things. Failures are excluded from the divisor. Exact halves round to even. A mix of answers and failures averages only the answers. The all-failed case is well defined.